The paint benchmarks for the preview and the picture pane give numbers that do not match what a user waits for. Qt's raster engine splits large draws across worker threads of its own. The benchmarks only count the CPU time of the thread that calls render, so they miss the work done on those helper threads. That makes multithreaded paints look cheaper than they are, and it hides the wall-clock time the user actually sits through. I want these paint benchmarks to report both numbers: the wall-clock time of a paint, and the CPU time across the whole process.

Right now BM_PreviewPaint, BM_PanePaint12MP, BM_PanePaint24MP and BM_PaneResizePaint12MP are registered with only a unit and their argument pairs. Google Benchmark's default is to time by the calling thread's CPU time. Each iteration calls view.render into an image, and at these sizes Qt's raster paint engine probably hands chunks of the fill and scaling to its own thread pool. Work on those threads is not charged to the benchmark thread. The reported time is then neither the real cost nor the real latency. It also shifts with how much Qt chooses to parallelise, so it can't be compared between runs on different machines.

The fix the library offers is to register each paint benchmark with MeasureProcessCPUTime and UseRealTime together. Process CPU time adds up every thread's work, which shows the total cost. Real time becomes the primary figure, which is the wait the user feels. UseRealTime alone would drop the CPU picture. MeasureProcessCPUTime alone would leave a per-iteration figure that overstates latency when threads run in parallel. Restructuring the benchmarks to disable Qt's threading would measure something users never run.

BM_StartUpToEventLoop stays as it is. It already uses fixed Iterations, and it isn't about the raster engine's threads. Any other paint benchmarks further down the file, not in the part I'm changing, still need a look to decide whether they should be treated the same. I'll put a short comment near the top of the paint section so that the choice reads as deliberate. The pane registrations that grow longer are written one call per line. A check run should confirm that each affected benchmark now reports both real time and a CPU time that can exceed it.